Today the exporter can only run as a long-lived metrics server, so there is no quick way to look at pool usage from a shell or a monitoring check. I want a one-shot mode, `--pools.report`, that reads the lease file once, prints the pool table as text, JSON or CSV, and exits. With `--pools.warning`, `--pools.critical` and `--pools.min-free` it should also exit with a warning or critical status when pools run low, so the same binary can act as a check plugin.

Right now `Run` returns `base::Status`. It parses the command line, sets up logging, loads the config and web config, and then hands off to `StartMetricsServer`. Nothing in that path can end with a chosen exit code, and a check-style report has to exit 0, 1 or 2. So I'm changing `Run` to return `base::Result<int>`. The serving path then maps a failed `StartMetricsServer` to `std::unexpected` and otherwise returns 0. Whatever calls `Run`, probably `main`, needs a look so it passes that integer on as the exit code. Other callers or tests that treat the result as a plain status need the same update.

The report check goes right after `cli::ParseOrExit`, before `logger::InitDefaultLog`, config loading and any listening socket, so a report run stays quiet and has no side effects. I'm keeping the report logic out of this function: `WantsPoolsReport` and `RunPoolsReport` go in their own header, and `Run` only dispatches to them with the already-parsed options and the lease source. Tests should check that a report run returns the threshold-driven code and never starts the server, and that normal serving still returns 0 on success and passes errors through unchanged.